The CLI commands that run a row generation or a guaranteed reduction check for completion only every 100 ms, so even a tiny job waits out the rest of that interval before returning. A short command should finish as soon as its work does. The progress line and Ctrl+C handling should still update on the same pace.

Today TRowGeneration marks the end of a run only by clearing the atomic running_ in Start's thread and in Run. The CLI loop in RunToEnd sleeps 100 ms between IsRunning checks, so a run that ends right after a check waits almost that long before anyone notices. The reduce command does the same with its own atomic flag. Shortening the sleep only spins more. What is needed is a real wake-up at the end. I'm adding a mutex and condition variable to the class and a WaitFor(timeout) that returns true once the run has ended. I'm clearing running_ under that mutex before notify_all, in one helper used by both Start and Run. Without the mutex, a waiter could check the predicate, miss the store and the notify, and then sleep the full timeout.

The CLI loop becomes "while not WaitFor(100 ms)". The timeout still paces the progress line and the interrupt check, and the sleep and its thread include go away. In the reduce command, a promise/future pair replaces the atomic flag in the same way. While here, I'm adding TakeRows, which moves the rows out of the generator, so a caller can keep millions of rows without copying them. The tests cover three things. A small full run must make WaitFor(1 hour) return true at once, and a missing notify would hang the test. An endless random run must make a short WaitFor return false. After TakeRows, the caller must hold all 81 rows and Rows() must be empty.